When an EMF or WMF picture is only partly drawn, the notices the user gets are vague or missing. For WMF, one sentence gives a count and a fixed list of kinds ("arcs, chords, pies…"), even when other drawing records are what went missing. For EMF, nothing says which records the decoder dropped, or that EMF+ drawing was set aside. Each notice should name the records left undrawn, with a count for each.

Separately, WMF text drawn in a substitute font lands in the wrong place or overflows its box. It should follow the per-character spacing the file gives and fit inside the record's rectangle.

Today the WMF player keeps one counter, `m_unplayed`. The `default` branch of `record()` bumps it whenever `drawsUnplayed` returns true, and that covers only ten functions: arc, pie, chord, setpixel, the two flood fills, frameregion, bitblt, stretchblt and setdibtodev. The notice then prints that count inside a sentence that lists those kinds in prose. The sentence is wrong as soon as any other drawing function reaches the default branch. I'd rather not guess which functions `record()` plays. Instead I'll turn the predicate into `wmfDrawingName`, which returns the spec name (META_ARC, META_POLYGON, …) for every drawing function and an empty string for the rest. The default branch counts by function into a `std::map<uint16_t,int>`, and the notice joins "count NAME" pairs. Listing functions that `record()` also plays does no harm, because only records that fall to `default` get counted. The map keeps the order fixed, so tests can match the text exactly.

On the EMF side, `walkEmf` only records a yes/no for EMF+ drawing. I'm changing it to count EMF+ drawing records by type into `layout.emfPlusDrawing`, and to derive `emfPlus` from that map being non-empty. I'm also exporting `emfRecordDraws` and the name functions so `renderEmf` can use them. `rebuildDecoderSvg` needs an out-parameter that reports, by record type, what the decoder left undrawn; that signature change has to happen in its own file. With that in place, `renderEmf` adds two notices: one for records the decoder dropped, and one saying which EMF+ records were set aside because the picture is drawn from its plain EMF records. Both follow the same "n NAME" joined format, in Spanish and in English.

The text problem is that `drawText` lays the string out at the font's natural width. When the face is missing, the substitute's advances differ from the file's. META_EXTTEXTOUT carries one 16-bit advance per byte after the string. When the decoded string has as many UTF-16 units as the record has bytes, and enough parameter words remain, I'll read them and place each grapheme cluster at the running sum of the advances. I use QTextBoundaryFinder so combining marks stay with their base. If the text joins or reorders, per-glyph placement would break the shaping. In that case I draw the run whole and condense it horizontally to the sum of the advances when the font draws it wider. A negative sum means a mirrored window, so placement starts from the right end.

Without advances, I'll use the record's rectangle when ETO_OPAQUE or ETO_CLIPPED is set and there's no escapement. The room is the distance from the reference point to the edge the alignment runs toward, or twice the smaller side when centred. A wider run is condensed into that room about its start. A shift then keeps the centre or right end fixed. I'm not clipping, because clipped letters lose more than squeezed ones. The opaque background box has to use the same width and the same alignment offset as the text, or it stops matching.

Edge cases: a multibyte codepage string decodes to fewer characters than bytes, so its advances can't be mapped one to a character and are ignored. A room of zero or less gets no room. A zero target width skips condensing.

Tests should cover several things. Letters in an unknown face with 15-unit advances should land at the spaced positions for left, centre and right alignment. An over-wide run without advances should stay inside its rectangle. The WMF and EMF notices should name each undrawn record type with its count.